lockwarden-ctl can already take a snapshot of who is on the locks and plan the difference against a desired-state file. Nothing can write that difference back, so after reviewing a plan someone still has to click through the console by hand. I want an `apply` command that carries out the plan. It should deactivate people who are gone, rename, add new people with the rights given explicitly or with the console's template rights, and report one result per change (`--json` for scripts). Each change should get its own audit entry. After a successful apply, a fresh `plan` must find nothing left to do.

Today the ctl has `snapshot` to write the desired-state CSV and `plan` to compare it with the fleet. `plan` reads the file, turns it into `DesiredStateReader` rows, builds one `DesiredStatePlan::System` per reachable system (including the console's login user, which stays exempt), and calls `DesiredStatePlan::compute` with the template rights from `Configurations::stdRightsIn`. It prints the plan as text or `--json`, and signals pending writes through the exit code. Nothing executes that plan, so the workflow stops halfway.

The obvious starting point is the file-reading and planning half of `plan()`. I'll pull it into a `makePlan` helper that fills a list of `SystemPlan` and returns false after printing its message. `plan()` and the new `apply()` both map that false to `UsageError`. That way, apply acts on exactly the plan the user reviewed. A second parser, or a looser reading of the file, could let apply and plan disagree. The template-rights lookup also goes into a small static `stdRights()` so both commands share it. Executing the plan means talking to the locks through the console's connection and operation machinery, so the file needs those headers. The writes themselves probably belong in a policy-side unit next to `DesiredStatePlan`. Keeping them there keeps `CtlCommands` thin and leaves room for the console to reuse them later.

Around the command there is wiring to do. `Apply` has to go into `CtlOptions::Command` before `VerifyAudit`. The command table grows to seven entries, and `apply` needs a summary line and the DATEI positional argument it shares with `plan`. `--json` must be accepted for it, and the general help text should list `apply`. For auditing I'll add an action `desired-state-apply` with a German label, and write one entry per change so the trail shows each person touched rather than one bulk line.

Edge cases need care. A deactivation has to take the lock user off the controller before the member row is marked inactive. Otherwise the controller keeps a user the database no longer knows about. A new person with "Vorlage" in the rights column gets the template rights, while explicit "lock:right" pairs must be translated to their right IDs. The test expects "1:2 2:3" to become rights 2 and 103, so I need to check how multi-lock right IDs are encoded. Unreachable systems, and changes that fail partway, need their own outcomes per change. I still need to check how the exit codes from `plan` map onto this case.

The test starts from a snapshot of box 1 and seeds a template right, `stdRights/7_1`. It then edits the CSV: one row is removed, one renamed to "Umbenannt", one new person gets explicit rights, and one new person gets "Vorlage". The console's own login row stays untouched.

After `apply --json`, the test pins exactly four results, all "applied", and checks the database. The removed member must be ACTIVE=0, with exactly one COMMANDS row with DVCMD=1 for that member's ID. The rename must have landed. The new member must be active, with a LOCKUSER above 0 and rights {2, 103}, and the template member must have right {7}. The trail must hold four `desired-state-apply` entries with origin `lockwarden-ctl` and outcome `ok`. A final `plan` on the same file must exit 0, which shows that apply and plan agree and leave no drift.